Every WRITE copies each host block into a staging buffer and then decodes it in place. The goal is to decode each block straight from the host's buffer into where the disc keeps its frames, skipping that extra copy. What ends up on the disc must stay exactly the same for every block size and track type.

Right now the drive's write loop does a `memcpy` of each sent block into its frame buffer and then calls the family's decoder on that block in place. In this family's `write_10`, the decoder does nothing unless the size is `RAW_SECTOR_SIZE`. For raw sectors it runs `transform_sector(block, true, false, false)`, and for data tracks it follows that with a descrambling `transform_sector`. Since the block decoder's contract is moving to a separate source and destination, my lambda has to take `to` and `from`.

The main trap is the early return. It used to leave the already-copied block untouched. Under the new contract nothing copies beforehand, so returning early would leave `to` unwritten. For sizes other than raw, the lambda therefore hands off to the shared plain-copy decoder. For raw sectors, the first transform reads from `from` and writes to `to` using the copying variant of `transform_sector`. The data-track descramble that follows can keep working in place on `to`. A test should write a raw data sector, a raw audio sector and a block of a smaller size, and check that the stored frames match what the in-place path produced.